Every template costs memory for its full residue capacity, even when it holds only a few residues. Loading zeroes the whole residue table, and construction zeroes the core and contact tables, so all of that memory gets touched. A template's memory cost should grow with what it actually holds. Reloading a shorter file must still leave no trace of earlier residues, including records a caller wrote past the size.

Right now `residues` is an inline array of MAX_TEMPLATE_SIZE records. The constructor value-initialises it, and `Load` memsets every record before reading. `cores` and `contacts` come from `new[]()`, which also zeroes them. Each of these writes every page, so a 100-residue template pays for the full capacities. I plan to make `residues` an owned pointer and allocate all three tables with calloc, whose zeroed pages cost nothing until written. The destructor then frees them with `free` instead of `delete[]`. A failed allocation goes to the existing fatal error. For `Load`, I could memset only up to the previous `templateSize`, but callers may write past the size, so stale records could survive. A memset of the whole table touches every page again. Allocating a fresh calloc block and freeing the old one avoids both problems.

Turning the array into a pointer breaks any `sizeof(residues)` or range-for over it. I still need to check callers for that, and whether anything copies a TEMPLATE, since a copy would now share and double-free the block. The test should load eight residues, write record 20 directly, then reload three. It should check that record 2 holds what was read and that every record from 3 up to MAX_TEMPLATE_SIZE is byte-for-byte zero.